The plan-text lookahead ring trusts its callers completely. A push onto a full ring silently overwrites the oldest unread byte. A read past the count, or a pop from an empty ring, returns stale data or corrupts the start and count. These misuses should stop loudly at the point of the mistake instead of surfacing later as garbled positions.

Today `push` writes at `(ahead_start + ahead_count) % PLAN_TEXT_LOOKAHEAD` and bumps the count with no check. Once `ahead_count` reaches `PLAN_TEXT_LOOKAHEAD`, it wraps onto `ahead_start` and clobbers the next byte to be given out, and the count then exceeds the ring. `at` indexes modulo the size, so an index at or beyond `ahead_count` quietly yields an old byte. `pop` on an empty ring decrements an unsigned count, probably wrapping it huge. The modulo arithmetic hides every one of these.

Other boundary code is getting the same treatment through `INS_INVARIANT` from "boundary/invariants.h", so I include that header here. I check each function's precondition at its entry, not by clamping or returning an error, because any violation is a caller bug and the tag scanner's lookahead sizing should make it impossible. Tests should cover filling to exactly `PLAN_TEXT_LOOKAHEAD` bytes without tripping, reading index `ahead_count - 1`, draining to zero, and triggering on the next push, read or pop past those bounds.